When the watched folder sits on a server that does not support change notification (many NAS boxes and WebDAV redirectors), the watch currently produces nothing. Such folders should be polled, with the whole tree compared against the snapshot, so changes there still get reported.

In WatchSession::open I build the Poller from the directory, the subtree flag and a callback that posts the poll packet to the reader's port. Right now the Poller only polls the folders that findPolledFolders returns, and those are picked by file system type. A server that refuses notification outright, where ReadDirectoryChangesW fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, gets no special handling. The reader is going to arm such reads without error, and they will never complete. The change reader now reports this through notificationRefused. So the session has to pass that answer on to the Poller.

I add a second callback that captures s and returns s.reader.notificationRefused(). Poller calls it on the wait thread, which is the same thread that arms the reads, as the reader asks. When it returns true, refreshFolders replaces the found list with the root itself, and the root covers every other folder. I pass a callback rather than a flag taken at open because refusal only becomes known once a read is armed, and it is probably cleared again when the directory closes. The Linux reader always returns false, so nothing changes there. Tests should pin down three things. Both refusal codes arm cleanly and set notificationRefused. ERROR_ACCESS_DENIED still fails the start. The stop packet still ends the wait.